The fuzz harness checks that `ch`'s fast path at order 16 gives exactly the same bits as the plain routines. It does this with its own hand-written copy of `ch`'s steps: reduce, then `tqlrat` or `tql2`, then the back transform. The library now has its own plain reference for `ch` at every order, and that reference is what the fast paths are meant to match bit for bit. The harness's private copy can drift from it without anyone noticing. The harness should compare against the library's reference instead, so there is a single definition of "the plain result".

Right now the harness has two near-identical helpers. `solve` copies the matrix, sizes `w`, `zr`, `zi` and the work arrays, and calls `eigen::ch`. `plain` does the same setup and then rebuilds `ch` by hand. It calls `htridi`. When `matz == 0` it calls `tqlrat` on `w` and `fv2` and stops. Otherwise it sets `zr` to the identity, runs `tql2` with `fv1`, and calls `htribk` only when `ierr` is 0. When `n == 16 && nm == 16`, both the values run and the vectors run are checked against `plain` for equal `ierr` and equal bits in `w`, `zr` and `zi`.

The trouble is that this copy is a second statement of what the plain route is. The library header now declares a plain `ch` that takes the plain routines alone at every order, described as the reference the order-16 fast paths agree with. If the two ever differ, in the `ierr` guard before `htribk`, in how `zr` is seeded, or in which work array feeds which routine, the fuzzer would be testing against the wrong thing. So I'll drop the local reimplementation and call the library's reference.

I could keep a separate `plain` helper that just forwards to the library function. That would still repeat all the buffer setup that `solve` already has, though. The two library functions have the same signature, so I'll give `solve` a trailing `bool plain = false` and pick the callee with a conditional over the two functions. Both decay to the same function-pointer type, so one call expression serves both. Existing callers keep calling `ch` without any change, and the comparison site passes `true`. The comparison itself, its condition and its message all stay as they are.

One thing still needs a look: whether the library's plain `ch` treats `zr` and `zi` at `matz == 0` the same way `ch` does. The old harness left them zero in that case. If the reference writes anything there, the values run would start failing `same_bits` for a reason unrelated to the fast path. I should also check that the reference seeds the identity and skips `htribk` when `tql2` reports an error, as the old copy did. The test to pin down is the existing one: for the 16 by 16 inputs the fuzzer produces, `ierr`, `w`, `zr` and `zi` from `ch` must match the reference bit for bit, for both `matz` 0 and 1. I'll run it on the existing corpus to confirm that nothing it accepted before now fails.